The send benchmark against zemsim no longer builds. The socket interface now has more members, and the link platform takes more constructor arguments. The socket wrapper that counts datagrams and the platform setup have both fallen behind these changes.

The benchmark's scripted production line is also a private copy. That line is the six-measure profile, the host that always sends, clears the works and types the password, and the silent progress. Other benchmarks need the same line.

The benchmark should build again and still time a real end-to-end send, and the line's fixtures should be shared.

The benchmark's anonymous namespace holds three helpers. SeiMisure builds a six-measure ProfiloZem with types 1, 1, 2, 3, 4, 3. LineHost answers every message as a production line would: it says OK to boxes that offer only OK, No only to "Keep the works settings?" and Yes to everything else, and its ShowModal types "6150" into txtPassword and clicks cmdOK. NoProgress does nothing and never reports Closing. Next to these, CountingSocket wraps a real socket, counts each SendData, and forwards LocalPort, LocalIP and RemoteHostIP. BM_SendToZemsim builds a LinkPlatform from the clock, usb, pump, a socket factory, a null second factory and one empty argument.

Two things broke the build. SocketControl now declares Connect and DatagramsFromOthers. The wrapper overrides neither, so it is abstract. LinkPlatform's constructor also grew by two parameters.

For the wrapper, I'll forward both new members to the wrapped socket_, as it already does for the address getters. A stub Connect would leave the benchmark timing a link that never connects. A stub that returns zero for datagrams from others would hide exactly the condition the real socket reports. The counter stays on SendData only.

For the platform, I'll pass a default-constructed value and false for the two new parameters. I still need to check what each one controls. The goal is that the benchmark keeps exercising the ordinary send path, not some option the platform now offers.

Other benchmarks want the same line, so the three helpers move to a shared bench header and this file pulls them in with using-declarations. The alternative is a second copy that drifts. The behaviour has to move over unchanged, and one part matters more now. The send path checks progress_.Closing() before switching mode, before reading the header and before programming memory, and returns Refused if it is set. NoProgress must keep returning false there, or the benchmark would time only a refusal. LineHost's fixed answers matter too. If any prompt got the wrong answer, the run would stop before writing anything.

The send itself now opens the link for modification, and the header constant has moved out into a shared programming class. Neither touches this file, but the shared header has to include whatever LineHost's ShowModal needs, probably the ui form and control headers.

To check the work, the benchmark should build and run one send to completion against zemsim, with the sent counter above zero. A useful sanity check is that a Closing value of true gives Refused with nothing written. A benchmark timing that refusal path would be meaningless, so this confirms the normal run is not taking it.